Device routines report their steps and results straight into the window's text reporter, so their outcomes are only ever strings. The device layer should hand its steps and results on as values, and the way the window shows them should not change. That way tools and tests can see what actually happened, and the engine and this upgrade tool can share one place that turns those values into text.

At present this tool builds a Transport over the platform, scheduler and random source and gives it the Panel4 as its reporter. It also passes the panel into SpiPorts a second time so SpiFlash can write to it. In the main form, device outcomes go through a free function, presentDeviceResult(*reporter_, …). Because every layer talks to the text reporter, a step or failure becomes a string the moment it happens, and nothing underneath can look at it as data.

I am putting a DevicePresenter between the device side and the text side. It wraps the panel, and the Transport is given the presenter in place of the panel. SpiPorts no longer carries a reporter of its own. SpiFlash should probably reach the report through the transport, which is how the bench test reaches it with transport.report(). That removes the duplicate path. This tool, the upgrade wire test, the engine's startUpgrade and MainForm all need the same rewiring, and MainForm calls presenter_->result instead of the free function. A test can place a tap between the transport and the presenter that records the steps and the (site, fault, text) of each failure. It should then check that those values are right and that the panel texts come out exactly as before.